Closing the game currently ends any running process whose name contains the executable name, so an unrelated program with a similar name can be killed. The game's own helpers, or the game a start script launched, can also escape the close. Closing should end only the installed game's processes, including the ones it spawns.

Today kill_game_processes collects every process except the launcher whose lower-cased image name or start name contains the lower-cased executable name. Unless `force` is set, it asks those processes to exit, kills the ones left after the close grace, and then waits. Nothing ties that match to the installed game. Some other program that shares the name gets ended, while a helper with a different name, or a game started by a start script, is missed.

My plan is to anchor everything on the installation record. The executable must resolve inside the recorded folder, either joined to it or found below it. If there is no readable record, the folder is gone, or the file is not the game's, the function ends nothing and returns false. The closing happens in a few rounds, so anything the game starts while it is being ended gets caught in a later round. is_game_running gets the same game-process view on top of its name check. The header comments need to describe all of this.

The harness tests must record an installation before they close a game. They also need cleanup that ends processes by folder instead of by name. Those tests should pin down that a same-named program outside the game folder survives a close.